The header-encoding source file does not match the project's formatting rules. The access specifiers in EncodedWordWriter sit at column zero, and one condition in EncodeHeaderText runs past the line-length limit. Bring the file into line with the style so formatting checks pass and later diffs stay clean, without changing behavior.

This is a formatting-only pass. EncodedWordWriter has its public and private labels flush at column zero. The project style, probably enforced by a clang-format config that I still need to confirm, wants them indented two spaces, with members at four. The WordNeedsEncoding call inside the stretch loop in EncodeHeaderText is the other problem. It takes a substr of text from next.wordStart to next.end plus specials, and the whole line is too long. Breaking after the first argument and aligning specials under the open parenthesis fixes that.

I avoid reworking the call itself, for example by pulling the substring out into a local variable. That would be a code change and goes beyond a style fix. No logic moves: the conditions, the 75-column word limit and the encoded output all stay the same. The existing encoding tests should still pass unchanged. A formatter check run on this file is the real thing to confirm.